An import into a PostgreSQL archive fails when a file name is not valid UTF-8. The file column of kelvarox_blocks is text, and PostgreSQL refuses such a name. The archive should store a file name as exactly the bytes the file system gave, whatever their encoding. Existing archives should be brought up to that form when they are opened for writing.

Today the block row passes the file name to the database as a string_view, so it lands in a text column. PostgreSQL text must be valid in the database encoding, and a name that is not UTF-8 is refused. I want the file column to hold bytes. That needs a new schema step, version 2. In MigrateSchema it runs when `from < 2`, after the version 1 setup and before the schema version is written. The step asks the database to change the column with ChangeColumnToBytes. I still need to check that this helper exists for every backend and that it keeps existing rows. In BlockColumnValues the file becomes a span of uint8_t over the string's data, just as the block bytes already are.

The readers have to follow. ForEachBlock reads the column as bytes and turns them back into a std::string. SetOrbit compares against bytes as well. kSchemaVersion has to move to 2. Probably a read-only open should still accept an archive that has not been migrated yet. Tests should store a name with bytes that are not UTF-8 and read it back unchanged, and should open a version 1 archive for writing and find the column converted with its names intact.